The sample ring between a driver and the engine carries only samples. Whatever a driver counts while converting its input, such as clipping or level per run, is lost on the way. The consumer should receive those input statistics too, even when the ring overflows and drops the samples themselves.

Right now SampleRing::push copies a run in, keeping only the last capacity() samples of an over-long run, and wakes the reader. take blocks for a fixed count. Nothing else crosses the ring. The Sink type is changing so a driver can pass an optional InputStats with each run; the RTL-SDR reader already gets them back from convert_u8. So the ring is the place where they get dropped. I'll give push an optional stats pointer, defaulting to null so existing callers still compile. Under the same mutex I add it into an accumulated stats_ member. I'll add take_input_stats, which exchanges that member for an empty one.

I'm accumulating rather than storing stats per sample position. Statistics from runs that get overwritten, or that lie before a skip_to, should still count. That is why the statistics are added whether or not the run's samples survive, and why an empty run with stats also counts. ring_sink must forward the pointer. A test should pin down a few things. Stats from several pushes sum. A take_input_stats call resets the total. Stats survive an over-long push. A push with a null pointer changes nothing.